When a tempo change arrives over MIDI input, the transport's tempo changes but the tempo spin box in the Qt window keeps showing the old value. The on-screen tempo then no longer matches what is actually playing, which misleads the user. The tempo field should follow tempo changes received over MIDI.

Right now the Transport's MIDI input handling checks an incoming tempo against kMinTempo and kMaxTempo. If the value is in range, it updates the clock (when ClockState is above zero) and stores Tempo. The View interface has no way to report a tempo, so QtView only holds the window and the beat lamp, measure display and chord panel labels, and the QSpinBox is never updated from this path. I add a TempoField(int) method to View and call it right after Tempo is assigned, so it only fires for accepted in-range values. I am going through the View abstraction, not giving Transport a direct widget pointer, because that keeps Transport free of Qt and testable.

QtView's constructor now takes the tempo QSpinBox. Its call site needs updating, and I still need to check whether the implementation has to marshal onto the GUI thread and suppress the spin box's valueChanged feedback. Every View subclass needs the override, so NoView and CountingView get empty ones. RecordingView records the values in a Tempos vector. A test should confirm that an in-range tempo is pushed to Tempos and that an out-of-range one is not.